When the operator comes back to the full configuration form from the advanced editor or the wizard, anything he typed into the form since it was loaded is silently overwritten by the stored values. He should be asked before his unsaved edits are discarded, and a refusal should leave everything as it is.

Right now volverDelModo builds a plain callback for the advanced editor and the wizard. It sets VuelveDeModo, calls Form_Load and shows the form, with no check. Form_Load puts the stored settings back over the fields, so unsaved edits in the full form are lost without warning. My plan is for the callback to first check ui::hasUnsavedChanges(frm) and, if that is true, ask ui::leaveWithoutSaving(). It should return false when the operator declines, so the caller knows the hand-back did not happen and stays open.

The window handing over often has its own work to do before closing. That work must run only after the operator agrees, and it must also be able to cancel the hand-back. So I pass it in as an optional `antes` function that returns bool and run it after the prompt. Doing it there means a refusal at the prompt leaves that window untouched. The callback's signature changes, so the places where MostrarAvanzado and the wizard wire it up need updating, and so do the windows that call it. Probably their close logic must now respect the false result. Tests should cover four cases: a clean form returns without a prompt, a declined prompt skips `antes` and leaves the form as it is, a failing `antes` blocks the reload, and an empty `antes` is accepted.